Three source files each carry their own private copy of a trim helper. Two copies strip any ASCII whitespace and the profile parser's copy strips only spaces and tabs. Keeping the copies in step is error-prone. One shared home in the ASCII utilities is wanted, with the profile parser still treating other control bytes as data, so that no parsing behaviour changes.

Today the article header code and the helper-apps/MIME code each define a file-local Trim that strips IsAsciiSpace characters from both ends. The profile code defines its own IsBlank, for space and tab only, and a Trim built on it. These are the same loop with a different character test. The difference matters: profile lines must keep a leading or trailing \v, \f or stray control byte as part of the value. NeedsHexEscape already escapes such bytes so that they round-trip. If I folded everything into one whitespace trim, I would silently change how profiles parse.

So I am putting a constexpr TrimAscii template, taking a predicate, next to IsAsciiSpace. On top of it go two named wrappers: TrimAsciiSpace and TrimAsciiBlanks, plus an IsAsciiBlank test. Each call site then picks the variant that matches its old behaviour. The profile code also switches its end-of-text escape check to IsAsciiBlank. All three local copies go away. Tests should pin down that a profile value with a trailing \f keeps it, while header values and suffix lists still lose tabs, CRs and newlines.